When an issue kind is selected in the audit tab's issues overview, the window freezes if that kind names a huge number of pages, such as on a million-page audit. Today the page list is copied, compared and turned into rows on the GUI thread, and the old list is freed there too. Selecting or refreshing a kind should keep the window responsive, and the list and its scroll position should stay put when the pages have not changed.

Right now `showSelected` takes a reference to the selected `IssueRow`. When the row has no shared texts or there is no lookup, it passes `issue.pages` straight to `showPages`, and that work runs on the GUI thread. `showPages` compares the whole vector against `m_shownPages`, copies it, builds one QStringList per page, and hands them to `setRows`, which frees the previous rows in place. With a million pages, each of those steps holds up the window. `IssuesModel::setRows` already sends its old rows to `DisposeOffThread` for the same reason.

I'll send every selection through a `BackgroundJob`, not only the shared-text look-ups. The job gets a `shared_ptr` to the model's rows from the new `sharedRows()` and the currently shown pages, also held as a `shared_ptr`. On the pool it copies or looks up the pages, decides whether they equal what is shown, and builds the rows only when they differ. It also drops its references there, so whatever it holds last is freed off the GUI thread. A result whose ticket is stale is handed to `DisposeOffThread`. `DetailRowsModel::setRows` now returns the rows it replaced so the caller can free them elsewhere. An empty selection still clears the list at once, with no job. Tests should pin down that an unchanged refresh keeps the scroll position, that a stale result is never shown, and that a failed lookup still emits `lookupFailed`.